The Excel export of the report is hard to use. The "Entradas" sheets list raw data-set fields after the order, not the columns and captions the report's entries list prints. Sheets print at default orientation and scale, and the rendimento chart is unclear about orders and scale. The workbook should print landscape, one page wide, show the entries as the report does, and open the same in Excel and LibreOffice Calc.

Right now appendEntries writes the section's order into column 0 and then every field of the data set as it comes, picking a format by name: three decimals for PESO and whole numbers for TOTAL. It has no captions from the report and includes any field the query returns. I want the entries sheets to follow the report's own entries list. I will build them from entriesColumns(byQualification) in report_layout, keep the order column first under orderCaption(), and skip the list's OP column, because it repeats the section's order. A small EntriesSheet class can hold the chosen fields and captions.

For printing, every Sheet is set to landscape on A4 paper, fitted one page wide. sizeColumns will return the total column width in pixels, using floor(characters·7+5) as both programs do, so the chart can be placed and sized to fit one page. The chart should list orders as labels with the first on top. Its axis starts at 0 % and reaches at least 100 %, more when an order yields more. The overall rendimento goes last as a bar of its own colour. Tests should check the captions, that OP is not repeated, the page setup, the axis maximum when a yield is above 100 %, and that the chart fits on one page.